QVOtherNameHandover::plan does the same work as QVCleanupSavings by hand. It wraps each file in a one-element vector to ask whether it keeps its blocks, and it copies the loop that finds the name the tree counts a file at. The handover planning should rely on the savings rules directly, so the two cannot drift apart.

Right now plan() calls keptWhenGone({file}, gone) for every linked file. That builds a temporary vector, and each call re-standardizes the whole gone list into a set, even though plan already holds goneSet. After that, plan walks kept.front().queuedNames with countedSize to find the first counted name and its size. That loop is the same as the countedAt helper kept in an anonymous namespace in the savings file, except that it standardizes the name it finds. I want two public static members on QVCleanupSavings. One is a per-file keptWhenGone that takes a LinkedFile and a QVDeleteQueue::PathSet and returns an optional KeptFile. The other is countedAt, moved out of the namespace and exposed. The vector overload then just loops over the single-file version, so there is one rule.

The header now needs the QVDeleteQueue include for PathSet and <utility> for std::pair. The condition has to stay exact. A file is kept only when some of its names are queued and that count is below linkCount, so the optional is empty when none are queued or when the count is at or above linkCount. In plan, countedAt returns the raw name, so I standardize it before hardLinkNamesOf and before recording the handover, as the old loop did. Tests should check that handover paths, sizes and keptBytesInside results stay the same, including files counted at none of their queued names.